Each benchmark program repeats the same Google Benchmark start-up code, and two of them carry identical copies of a test delegate that installs itself as the application delegate and lazily opens the persistent store. The copies have already drifted: the store-timing benchmark never rejects unrecognised command-line arguments, so a mistyped flag is silently ignored and every benchmark runs, while the others exit with an error. I want all benchmark programs to handle their command line the same way, and the store setup for benchmarks to live in one place.

Today the store-timing and gallery benchmarks each define a local BenchDelegate. It derives from ApplicationDelegate and PersistentContainerProvider, registers itself with Application::shared() in its constructor and unregisters in its destructor. It creates its PersistentContainer with makePersistentContainer() on the first call to persistentContainer(), and close() resets it, so the next use reopens the store as it would in a new run of the app. The two copies are the same apart from a comment. Each main also ends with its own Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Four programs check ReportUnrecognizedArguments and return 1, but the store-timing one skips that check. That omission is the concrete harm of the duplication.

I am moving the delegate into a shared bench_store.h as BenchStore, and the start-up sequence into run_benchmarks.h as runBenchmarks(argc, argv). Each main then returns whatever runBenchmarks returns. I considered adding the missing check to the store-timing main alone. That would fix today's gap but leave five copies that can drift again. The shared helper has to keep the unrecognised-argument check and the exit code 1, and should probably call Shutdown on every path that returns. It must run after each program's own setup, such as creating the QApplication, configuring ScreenMetrics and registering encodings, so each main keeps that work before the call. BenchStore has to keep the lazy creation and the close() semantics, because the gallery benchmark relies on reopening the store. The comment explaining close() should move with it. The store-timing file stops including benchmark.h directly, so I need to confirm that one of the new headers still provides it for BENCHMARK and benchmark::State. The build rules also need a look so the new headers are found.

To check the change, each benchmark binary should exit with 1 on an unknown flag, the store-timing one included. A --benchmark_filter run should still select the expected cases and exit 0.